When App Store Connect refuses the stored key, the metadata push sheet shows the rejection message but gives no way to fix it. This happens when loading listings, when a push fails, when a push stops partway after writing a field, and when restoring after a push. Only a missing key gets the "Open Settings…" button to the App Store Connect tab. A refused key needs the same button wherever its message appears: on the blocked page, under the ready page's error, and in the result page's error box. Without it the user is left at a dead end.

Today the sheet keeps its error as a bare optional string, m_error. The only button to the settings window lives on the blocked page. refresh() shows it when the phase is blocked and m_error equals kConnectFirst. The ready and result pages show m_error in a SymbolLine and offer nothing beyond that. So when runLoad catches a rejection, the user gets the text "App Store Connect rejected the key…" on the blocked page and no button. When runPush catches one, whether outright or as an ASCPartialPushError, the message lands on the ready or result page, which has no button either.

The cause is that the sheet cannot tell a rejected key apart from any other failure, because it only has the message text. Matching on the rejection string would be brittle, and it breaks outright for a partial push, where the message gets a "Keyword field written…" suffix. The exception itself can say whether the key was refused: isRejectedASCKey(std::current_exception()) does that, and the product pages sheet is taking the same approach. So LoadOutcome and PushOutcome each get a keyRejected flag, filled in the catch blocks beside errorDescription. In the partial case I classify with std::current_exception(), not the cause, and that classification still needs a check: it has to still recognise a rejection when the cause is the refusal.

To keep the flag from going stale, I route every write to m_error through one setError(message, keyRejected) that resets the flag along with the message. The flag is only true when a message is present. errorLeadsToSettings() then answers for every page: there is an error, and it is either a refused key or kConnectFirst. That also means the noCredentials fallback after a push now gets a button on the ready page, which it lacked before. Places that clear the error or set kNoListingToRestore or kNotLogged simply pass no flag.

For the buttons, I pull the creation of the blocked-page button into makeSettingsButton, so that every instance stores the App Store Connect tab through makeOpenASCSettingsButton and emits settingsRequested. I add one under the ready error (readyOpenSettings) and one inside the result error box (resultOpenSettings). The result button's visibility only matters while the box is shown, and the box hides whenever there is no error, which matches the predicate. The ready button sits below the error line, so revealReadyError should scroll to it when it is visible, not to the error line, or the button can stay off-screen on a long page.

A key saved while the sheet is blocked already triggers a reload, and reload clears the error through setError, so the flag goes with it. I will update the header comment and the comment on settingsRequested to name the refused key too.

Tests should check that the blocked load's openSettings shows for the rejected key as well as for no key. They should then cover a rejection during loading, during a push, during a partial push whose message carries the written-field suffix, and during a restore from the result page. Each case should check the exact message and that the matching button (openSettings, readyOpenSettings, resultOpenSettings) is shown. It is also worth checking that the button goes away once the next attempt clears the error.